The check box and line edit widgets each carry their own copy of the code that hands painting to the shell when they sit inside a picture box. The two copies are identical. Any fix to how a shell-drawn control is painted has to be made twice, and the two can drift apart. A single shared path for these controls is wanted, with no change to how they look.

Today `Check::paintEvent` and the line-edit subclass's `paintEvent` open with the same test. If `drawnByShell_` is false they defer to the base class, either `QCheckBox::paintEvent` or `QLineEdit::paintEvent`. Otherwise they build a `QPainter` on the widget, wrap it in our `Painter` with `devicePixelRatioF()`, and call `shell::paintControl(nativeOf(this), ...)`. Those three shell-drawing lines are word for word the same in both widgets. I'll lift them into a free helper that takes a `QWidget*`, since `nativeOf` and `devicePixelRatioF` only need the widget. Each override then shrinks to one line: the helper or the base paint, chosen by `drawnByShell_`.

I could use a mixin or template base over the Qt class. For one three-line body that is more than it needs, and a plain function keeps each class's own `paintEvent` plainly in view. The `QPainter` must still be created inside the paint event, and it is, because the helper is only called from there. The painter's lifetime ends when the helper returns, as before.

In the painter code the same kind of duplication sits in `slopedLine`, `label` and `shape`, which each save, translate and scale by hand. That is being folded into an `atLayout` step beside `atDevice`. Nothing here should change pixels. A test worth keeping is a render of a check box and a line edit inside a picture box, compared before and after, and the same for both outside one.